Two capture controls can open the same video device at once. They then fight over it, and the second open usually fails or misbehaves. Opening a device in one control should close it in any other control that holds it, and that control should be told. Users also need to list and switch the device's video inputs and to see which frame rates a size offers.

Today SetDriverOpen(true) simply creates a new device for FDriverIndex. Nothing tracks which controls already have that index open, so a second control on the same index opens the device a second time. I'll keep a process-wide registry of controls with their driver open, guarded by a mutex. Each control registers on open and unregisters on close and in the destructor. Before creating the device, the opening control looks up the others on the same DriverIndex, calls SetDriverOpen(false) on each, then fires their OnTakenOver callback. That callback runs on the opener's thread, so the header comment has to say so and handlers must not assume their own thread. I collect the list under the lock but close outside it, because the close re-enters the registry. Refusing the second open would be simpler, but the user's latest action should win.

For inputs and frame rates I add thin wrappers that lock FDeviceMutex and fall back to an empty list, to 0, or to false when no device exists. Capabilities should count more than one input as grounds for a source dialog. A test should check that the first control is closed and notified, and that the wrappers behave sanely while closed.